Everything that belongs to one company lives directly on the run context and outlives that company's turn. This includes the main and second database connections, the "special company" flag, the administration, seller and purchasing mail destinations, the carriage group list and the count of skipped workbooks. The context's own comment admits nothing is reset between companies unless a step does it, and the company loop resets the skipped count by hand. That lets one company's connection or destinations carry into the next. Company state should exist only during that company's turn, and the tests should set it there.

Today `ContextoExecucao` carries `Ligacao`, `LigacaoExt`, `TemLigacaoExt`, `EmpresaEspecial`, `DestinoAdm`, `DestinoVnd`, `DestinoEnc` and `GrupoPortes` next to truly run-wide things like the log, the subject, the sender and the result sets. Its header comment says fields are not reset between companies or runs except where a step says so. `extrairEmpresa` shows the consequence: it has to zero `ctx.LivrosSaltados` itself before each company. Anything a company sets and the loop forgets to clear leaks forward. For example, a company with no administration destination could inherit the previous one's. The root cause is that two lifetimes, the run's and the company's, share one struct.

I'm moving the company's fields into a separate per-company object that the company loop builds when a company's turn begins and drops when it ends. The context keeps only a non-owning `Empresa` pointer, null between companies, plus an `EmpresaEmCurso()` accessor that raises `erros::LigacaoFechada` when there is no company in hand. The settings read from the parameter file become a settings group inside that object: `Definicoes.DestinoAdm`, `DestinoVnd`, `DestinoEnc` and `GrupoPortes`. The connection, the special flag and the skipped count sit beside that group. The connection-building helpers `definirMotor` and `definirBaseDados` leave the loop's file, and `ClausulaPortes.h` is no longer included there. Where the connection and settings are now built still needs a look.

One alternative is a "reset company fields" function on the context. It keeps the same hazard, because every new field must remember to join the reset. Another is to pass the company object as a parameter to every report. `extrairEmpresa` and `textoRetoma` do take it now, but the reports read their inputs through `ctx` by established names, so threading a parameter through all of them widens the change for little gain. A pointer on the context keeps report signatures as they are and makes the lifetime explicit.

This file is the mapping-extraction test fixture, and it has to follow the new layout. Assignments to the destinations and the carriage group go through `ctx.Empresa->Definicoes`. The special flag goes through `ctx.Empresa->EmpresaEspecial`, and the SQL trace is set on `ctx.Empresa->Ligacao`. That only works if the test helper `diario::ContextoTeste` gives `ctx.Empresa` a live object, presumably in `Ligar`. I need to confirm that. The slash-code test resets `t.ctx.Empresa->Ligacao` to release the database, inserts rows, and calls `t.Ligar` again before setting destinations, so `Ligar` must either reuse or replace the object consistently. The order test builds its context without the fixture yet writes through `ctx.Empresa` after setting its log folder, sender and company code, so its setup also has to supply a company object. I'll check what it relies on. The other report tests that set `GrupoPortes` or the special flag move the same way.

On edge cases, `RsEncFornecedorBDC` stays on the run context. The special-company test deliberately leaves a stale row there to prove the purchasing report is not used for that company, and that still holds. Clearing `Definicoes.DestinoAdm` must still mean the administration workbook is kept rather than mailed. A seller code with a slash, `A/B`, must still not steer the workbook into another folder.

The tests should pin down that the reports read destinations, the carriage group and the special flag from the company object only. They should also pin the special company's missing purchasing report, the administration workbook kept in the log folder when there is no destination, and seller workbooks going out before the administration one. Touching company state between companies should raise `LigacaoFechada` and not dereference null.